The disc browser only opens a disc given as a folder. Anyone holding just an image file has to mount it first, with the file manager or with udisksctl loop-setup and mount, before pointing the program at the mount point. Passing the image itself is refused with "not a folder". I want DISC to be either the disc's root folder or an image file of the disc, read where it lies without mounting. That covers ISO 9660 with Joliet and Rock Ridge, raw 2,352-byte sectors with or without a cue sheet, and Nero images. The help text should say so, and a path that does not exist should still be refused.

Today readCommandLine takes the first positional argument and builds a QFileInfo from it. It refuses "no such folder" when the path does not exist and "not a folder" when it is not a directory. Every image file is therefore turned away before anything else can look at it. The description tells users to mount images with udisksctl, and the positional argument is described only as "The disc's root folder."

I am keeping the parser cheap and free of policy about formats. It checks only that the path exists, and the message becomes "no such folder or disc image". Telling an ISO from a raw BIN or an NRG by reading the file does not belong in command-line parsing, and the kind is meant to be found from the content rather than the extension anyway. main then opens any non-directory argument with catalog::openDisc before the application and window exist. A file that is not a recognisable image is therefore still refused on one stderr line with exit code 2, as every other wrong argument is. That keeps the promise that refusing needs no display. I rewrite the description to list the supported image kinds and to drop the mounting instructions. The positional help now says "or an image file of it".

The Run result keeps carrying the path unchanged. main has to treat a file and a folder differently: it skips QDir::setCurrent for an image and hands the opened Disc to the shell and to TForm1 instead. The --find-disc path can also return a file and needs the same handling, with errors shown through the error box. Tests should pin down four cases. A missing path is refused with the new wording. An existing regular file is accepted as Run with the path intact. An existing folder still behaves as before. The help output mentions image files.